Saving a project in the older binary form (.qvl) silently drops whatever that form cannot hold, such as a work type of the project's own or an e-mail address. The user is never told, and the window keeps showing data that is no longer in the file. Before a binary save, the user should be asked with a question that names what would be lost. No should leave nothing written. Yes should save, and the document should then show the project as it was written. XML saves should ask nothing. The document tests need to expect this question.

In the document tests, SaveAs to a .qvl path returns true and nothing else about prompts is checked. The sample project from MakeSample has a task of work type 7, which the binary form cannot keep as it is: it becomes Coding. With Save now checking for binary-form loss before it builds anything and asking through the host, every binary save of the sample raises one question. The test prompt probably answers Yes by default, so the save still goes through. Tests that later count or inspect prompt.shown would see this extra entry unless they account for it.

Where the test is about the format choice, I want the question pinned down. In the extension test, after each SaveAs I assert that exactly one prompt was shown when c.kind is StorageBinary and none for the XML kinds, then clear the list. SaveKeepsTheOpenedFormat saves p.qvl first, so it asserts one prompt and clears. The folder-sync test loops over several names, and the huge-sparse-file test only needs the file on disk. In those two a bare clear is enough, so later prompts are counted from zero. I prefer clearing to switching the fixture to XML, because these tests are meant to cover the binary form too.

Beyond counting, the behaviour that matters is tested elsewhere. The exact question text and the No path, where nothing is sent and the document stays modified, are checked in the server-window test. There, the document afterwards holds the written form, with the extra work type and the e-mail address gone. The password test checks that the rates still open after the read-back. Here I only make sure the outline, sniffed format, storage kind and unmodified flag still hold after a binary save that was confirmed.